The CIF importer has two gaps. A cancel requested right after a block-level token such as data_ should stop reading at once, yet still hand over the worksheet with its title. A data block that has a cell but no atoms should import cleanly as an empty structure, not as a failure.

The existing test CancelStopsTheReadingButDeliversTheWorksheet covers cancelling partway through reading. I suspect the reader only checks for cancel at some points, probably inside loops or between tags, so a cancel that arrives right after data_ can still let the next tag, such as _cell_length_a, be applied. The rule I want is this: once cancel is requested after the data name, the reader records DataName, creates the worksheet with that title, and goes straight to Finish. Nothing from later tags should land, so Cell[0] keeps its default of 1.0, and no SaveAtomNum event is sent, matching the existing check that cancel suppresses it.

The other case is a block with cell data and no atom_site loop. That is a valid file and should go through the normal path, sending SaveAtomNum 0 0 before NewWorkSheet1, a worksheet whose Cell[0] is 4, and an empty atom list. The end-of-block logic probably needs a look to make sure it does not treat zero atoms as an error or as a cancel. The tests should pin the exact event sequence in both cases, because the key difference is whether SaveAtomNum appears. Line-ending handling is covered separately with a real file.